A settings file that exists but cannot be read is currently treated like a missing one. The program falls back to its defaults and later saves them over the user's file, so the settings are lost. Such a file should be left untouched. The program should start with defaults, refuse to save, and give the reason in Russian, including "too many open files".

Today the IniFile constructor opens the file with openRegularFile. If that fails and the target is not a non-regular file, it assumes the file is missing or unreachable and plans to save the defaults as a new file. That is only right when nothing is there, meaning errno is ENOENT (for example a link that leads nowhere) or ENOTDIR (a folder that is not there). For EACCES, EMFILE or EIO a real file may sit under the name, and overwriting it loses the user's settings. I'll set refused_ for every other errno, and also when a read fails partway through, using a "файл настроек не удалось прочитать (…)" reason built from the read-specific text.

That text already exists as readErrorText in an anonymous namespace elsewhere. I'll move it next to writeErrorText in zl so the ini code can use it, and leave a using-declaration at its old site. writeErrorText also needs an EMFILE/ENFILE case, since running out of descriptors is now a cause users can act on, and readErrorText falls through to it. The unit test should cover both functions: ENOENT, EACCES and EPERM read as a read, EMFILE, ENFILE and EIO are shared, and unknown codes such as EXDEV still give "системная ошибка 18". The IniTest cases exercise the refusal end to end.